In the job view, the row of result-kind buttons above the text wraps onto more lines as the window narrows. The text and the player below lose height and jump whenever the width changes. The title, meta and model-status labels above also wrap, so a long file name or status pushes everything down and shifts what sits under the mouse. The wanted outcome is a button row that keeps one line of fixed height and scrolls sideways when it is short of room, with the chosen kind always brought into sight. Those labels should stay one line each, with a long text cut off with "…" and shown in full on hover.

Today `JobView` builds its result-kind strip as a `WrapRow`. That lays the buttons out like words of a paragraph, so at a narrow width the strip grows to two or three lines. The header labels come from `_label`, which turns word wrap on. Both choices make the height of the top of the view depend on the width and on the text. That is the cause of the jumping: the `QTextBrowser` and player get whatever height is left.

For the strip I am adding a `ScrollRow` built on `QScrollArea`: no frame, vertical bar always off, horizontal bar as needed. Inside it a plain widget holds a `QHBoxLayout` ending in a stretch, and each button is inserted before that stretch. A tab bar with scroll arrows was the thing the old comment rejected, and it would also bring back the hidden tab bar's look. A scroll area of our own buttons keeps the existing `QButtonGroup` and styling as they are. I have to pin down the height. `sizeHint` takes the tallest button plus the horizontal scroll bar's hint height, whether or not the bar shows, so showing the bar never resizes the row. `minimumSizeHint` gives width 0 at that height, so the row never forces the window wider. A mouse without a sideways wheel should still scroll, so `wheelEvent` uses the x delta when there is one and the y delta otherwise. When a button becomes checked, including from `QTabWidget::currentChanged` through the timed-text hookup, `ensureWidgetVisible` scrolls to it. `resizeEvent` does the same for the checked button so a resize does not leave it off screen.

For the labels, `OneLineLabel` turns wrap off and uses an Ignored/Fixed size policy. Its minimum height is one font line plus the contents margins. `paintEvent` elides the text on the right to the contents width. It sets the tooltip to the full text only when something was cut, and clears it otherwise. It draws through `style()->drawItemText` so alignment, palette and the enabled state still apply. Setting the tooltip inside paint is a little odd, but paint is where the available width is known. The guard against an unchanged value keeps it from churning.

Elsewhere, `_label` becomes `_one_line` returning the new label. The forward declaration, the `result_tab_strip()` accessor and the member type in the header switch to `ScrollRow`, and `add_widget` calls become `add_button`. The new includes cover the layout, painter, scroll bar and wheel event.

In the layout tests, the clipping check must skip widgets inside a `ScrollRow`, since that row is meant to overflow sideways, and skip `OneLineLabel`, since it elides instead of clipping. The strip test should assert, at each window size, that the strip keeps its first height and that every button shares the first button's y. It should also check that setting the last tab through `result_tabs()` scrolls its button fully inside the viewport. The existing click-to-switch checks stay.